The pod loadout can't yet drive an on-screen item list the way other containers are starting to. When a list is bound, it should show the pod model first, then the pilot, then the modules sorted by category and name. It should stay in that order as modules are added, and as the pilot or vehicle is set or taken. Today, replacing the pilot or vehicle silently destroys the previous one, so the caller cannot return it to the roster. Replacing should hand the old item back instead, and destroying a loadout while it is bound must leave no stale rows.

Right now PodLoadout keeps its pilot and vehicle in dedicated slots, outside the generic `items` vector. SetPilot and SetVehicle return nothing and simply overwrite the unique_ptr, so whatever the slot held is deleted. The base ItemContainer is gaining a list binding. It makes rows, keeps them sorted by category then name, and drops them on remove. That machinery only knows about `items`, so the slot items would never get rows. Even if they did, sorted insertion of new modules would not keep them on top.

I want PodLoadout to override AttachList and DetachList. Attaching binds the list with the generic rule for the modules, then places the pilot and the vehicle with the vehicle-first insertion, so the vehicle ends up above the pilot. Add has to pull both back out and re-place them after every base Add, because the base inserts by the first rule and a new module could land above them. For moving a slot item in or out, I need a helper that takes the row out of the list without destroying it. A pilot handed back by TakePilot or by the new returning SetPilot carries its row to wherever it goes next. TakeAllModules is different: those entries leave for good, so their rows are destroyed first. Visibility also differs from the generic bitmask rule. For this container an item shows when its category is not equal to the hidden value.

Destruction needs care. The base destructor detaches, but inside it virtual dispatch reaches only the base DetachList, which never sees the slot items. So PodLoadout needs its own destructor that calls its own DetachList while the slots are still alive. The limit check in CanAdd also has to treat a negative catalogue limit as no limit. Callers of SetPilot and SetVehicle must now take the returned item, and they still need a look.

Tests should bind a list to a loadout holding a vehicle, a pilot and a few modules, and check the order: vehicle, pilot, then modules by category and name. Adding a module must keep that order. SetPilot should return the previous pilot with its row no longer in the list. A locked TakePilot should return null and leave the list untouched. TakeAllModules should leave only the two slot rows. Destroying a bound loadout should leave the list empty.